The sample company that the test fixture builds has products with prices and stock, but no history behind them. Windows that show documents, accounts, balances and per-product totals therefore open empty or disagree with the stock. The fixture needs a month of history that agrees with itself, so that the reports and queries can be tested against known numbers.

Today the fixture builds a configuration file, the registered tables of the company and of the program folder, customers, sellers, suppliers with credit days and a contact, and products. Their stock comes only from an initial-inventory movement. Nothing else sits in the document or account tables, so per-product totals and customer balances probably show zero, while stock does not. Any test of a history or balance screen either has nothing to check or checks against a half-filled table.

I want to add a small history of about a month. It keeps the initial inventory, then adds two credit invoices whose account rows make their customers' balances. On the current day it adds a paid purchase receipt, an order, and two remissions, one of them on credit with a payment on account. I would rather derive each product's stock, the per-product totals and each balance from these documents than type them in separately. That way the numbers cannot drift apart. I also need to check how an order affects stock and totals, since it probably commits no stock. The header comment should say all of this. Tests should pin down that stock equals what the documents add up to, and that each balance equals the sum of its account rows.